The build links the usage-analytics library, but the shell's launch and life cycle never start its session. No usage data is recorded. The linked libraries should start an analytics session as the shell directs, the same way they already handle the ad library, offer wall and more-games library.

The linked-libraries class overrides the shell's library hooks. It forwards each one to a bridge function: the statistics recorder, the ad library and offer wall, the more-games library and the daily reward pieces. There is no hook for the usage-analytics session, so nothing ever calls into the Flurry handle. I'll add a startUsageSession override to the class. It forwards to a new bridge function, flurryStartSession, declared beside the offer-wall calls and defined in the bridges file, where it calls ADFlurryHandle::sharedHandle()->startSession(). That keeps the handle's header out of the class, matching how the other libraries stay behind plain bridge functions. I'll update the header comment to list the analytics session.

The base ShellLibraries probably needs a matching virtual with a do-nothing default so unlinked builds keep working. Whoever drives launch also has to call it, and I still need to check both. A test should confirm that the hook reaches startSession once at launch and that the default stays a no-op.